The server's identity (class and library GUIDs, class name, ProgIDs) now comes from the language folder's language.json. Both the registry script and the compiled constants are made from it. The agreement test still reads the script from the source tree and compares it only with the compiled constants. That compares two things made from the same source, and it never looks at the script the built server actually carries. The test should check the script inside the built server against language.json, including the class name and both ProgIDs. It should also check the compiled constants against that same file, so neither can drift from it.

Today TheRegistryScriptNamesTheClassAndTheServersLibrary reads the script with ReadServerScript and builds the expected GUIDs from CLSID_LanguageServer and LIBID_LanguageServerLib. It then checks that the CLSID after "CLSID = s '", the keys after "ForceRemove ", the "'TypeLib' = s '" value, and the full set of braced GUIDs name only those two identifiers. Now that the script and the constants are both made from language.json, that comparison is nearly circular. If the generation of either one goes wrong, the test has no independent reference. It also tests a file on disk rather than what registration really runs, which is the REGISTRY resource in the server module.

I want language.json to be the reference. I will read it from the source tree with ReadSourceTreeFile. Its path relative to the top of the tree should come from a build definition, VRL_SOURCE_LANGUAGE_IDENTITY, because the test should follow whichever language folder the server is built from, not a hard-coded Spanish path. That definition has to be added to the test target's build, which still needs a look. Pulling in a JSON library for five flat string values seems heavy. A small JsonText helper can find the quoted key, skip whitespace, expect a colon and an opening quote, and take everything up to the next quote. That only holds for values without escapes, which GUIDs, class names and ProgIDs are, and the comment should say so. Any mismatch returns an empty string, so a missing key turns into a failed comparison rather than a crash. The GUIDs in the JSON may be written in lower case. I will upper-case them to match GuidText, and assert that both are braced GUIDs at position 0 before using them, printing the whole identity on failure.

For the script I will load the server with LoadLibraryExW(ServerIdentity::kModuleFileName) as a datafile and image resource. That way nothing of the server runs. I will hold it in a LoadedModule, so I need common/Ownership.h. Then FindResourceW finds type "REGISTRY" with id kServerScriptResourceId from common/ResourceIds.h, followed by LoadResource and LockResource. The resource is not NUL-terminated, so the string must be built with SizeofResource's length. Any failure along the way returns empty, and the existing ASSERT_FALSE on an empty script covers that with a clearer message.

The existing GUID checks stay as they are, now fed the expected values from the JSON. I will add checks for the names. Both ProgID keys, versioned and version-independent, should appear tab-indented with the default value className plus " Class". The script should also contain ProgID = s 'versionedProgId', VersionIndependentProgID = s 'progId', and CurVer = s 'versionedProgId'. These are substring searches, so they pin the exact text the generator writes, including the tab indent. If the generator's layout changes, these checks have to change with it.

The second half of the test checks the compiled identity against the same JSON. GuidText of CLSID_LanguageServer and LIBID_LanguageServerLib must equal the JSON values. ServerIdentity::kProgId is wide, so I will compare it with FromUtf8(progId), which means including tools/console/ConsoleText.h. I deliberately do not compare the script with the constants directly. Each is compared with its source, and the file's header comment should say that.

The header comment also needs rewording. It should list language.json among the places the identifiers appear, and say that the script checked is the one in the built server. ReadServerScript may become unused in this file after this. If so, it is probably worth removing, but I should check where else it is used first. The test now depends on the built server module being loadable beside the test binary, so the test's run environment should guarantee that.